Today the shared clipboard service decides whether a copy is a password, a file copy, or our own write by looking at X11-specific type names such as KDE's password hint and GNOME's copied-files type. That knowledge belongs to the X11 clipboard. The service and its fake should deal only in what a copy is, whatever the platform.

The X11 platform header currently carries four constants: x-kde-passwordManagerHint, x-special/gnome-copied-files, application/x-kde-cutselection and text/uri-list. They exist because the platform-neutral SystemClipboard hands back raw types and a markers map. ClipboardService::isIgnored then sorts copies itself, and a WantsText callback decides on the reader thread whether the text is read at all. ClipboardService also defines ownWriteMarker to spot its own writes. This spreads X11 type names across the service and the fakes. I would rather have the reader report a Kind (plain, secret, files, own) and never read the text of anything that is not plain. With that, the password-never-in-memory rule holds inside the reader, and the service needs no callback.

These constants then belong to the X11 reader, probably next to a static kindOf that takes the types and a lookup for marker values. The public header no longer needs them. The changes that go with this are: writeText loses its marker argument, isIgnored and ownWriteMarker go away, FakeClipboard returns a kind and records writtenFiles, and the shelf test checks writtenFiles instead of the uri-list marker. Tests should pin kindOf. With "secret" as the hint's content, the result is secret. A uri-list counts as files only when every entry is a file: URL. A mixed list falls back to plain.